Printing a response that holds a very large array is slow. The whole array is written out one item at a time on a single thread. We want big arrays printed faster, using several threads. The bytes printed must stay exactly the same as now in every format. A test should prove this on a multi-megabyte list that covers the awkward cases.

Today the source walk writes every array item through a single Writer. That Writer drains its text in blocks once the text passes blockSize. I plan to give the walk a hook for arrays whose source text is at least a threshold size. Such an array's items are handed out in chunks to other writers on worker threads. Each of those writers takes the array up with continueArray, and the results are spliced back in order. A chunk writer has to reproduce the depth, the "after an item" comma state and the indent, so the output matches a serial write. Splitting by items rather than by bytes keeps each item whole. One text item is longer than a chunk, so the split has to cope with that.

The test needs to pin down byte-for-byte equality between the direct path and the tree path, and for the loneData answer path too. The body should be about 3 MiB of items to cross the threshold. It should include duplicate keys (where the last one wins), nested empty arrays and objects, and numbers such as 1e5 and 6.50 that must print the same either way. It should also have \u escapes, raw UTF-8, an invalid 0xff byte, and a single 300001-byte string containing '&'. After the list, other members follow it, so the state the writer is in after the splice is exercised as well. Write failures and SIGPIPE on threaded output are probably covered by tests elsewhere.